The sound bank trusts its inputs too much. A pack record whose offset and size run past the end of the sound pack still gets its full size allocated, up to 64 MB, before the read fails. When all voices are busy, a new effect is read from disk anyway and then thrown away. A garbage sound level from the settings file, or a script position near the ends of the int range, overflows the volume and distance arithmetic. Broken records should be refused without allocating, a full pool should drop the sound before any read, and bad levels or far positions should give an in-range volume or silence.

Right now OpenSoundPack opens the pack and builds the index from its records, but it never records how large the pack file is. LoadSound checks that the size is non-zero and that the kind is one the pack uses, and for headerless records that the size covers the head. Then it allocates a vector of the record's size and calls ReadPackBytes. A corrupt offset or size is only caught when the read fails, and by then the buffer, which can be as large as 64 MB, has already been allocated. I want to store the pack size when the pack opens. If GetSize returns kFileInvalid I store 0, so every record is refused. FreeSoundIndex resets the size to 0 alongside closing the pack. LoadSound then rejects any record where offset plus size is greater than the pack size, before it allocates. I do that sum in uint64_t, because an offset such as 0xFFFFFFF0 plus a large size would wrap in 32 bits and pass the check. The comparison has to be strictly greater, so a record that ends exactly on the last byte of the pack still loads.

PlayBankSound has an ordering problem. It calls LoadSound first and only afterwards tests free_.empty(), so when the pool is full it reads and decodes a sound and then discards it. I can move the free-list check ahead of the load. Nothing else depends on that order, and the pop from free_ still happens after the bytes have been checked.

The volume maths is plain int arithmetic. PlaySfx computes level * 128 / kLevelSteps, and PositionalMix multiplies the distance-scaled volume by level. Both overflow when the settings file holds a huge or negative level. I'll add one small helper that takes the full volume as int64_t, multiplies it by the level, divides by kLevelSteps, and clamps the result to between -1 and 128 before narrowing to int. That bound is only there to make the value fit back into an int with its sign intact. The voice volume clamp further down is what turns it into 0..127, so I don't need to copy that range here. Both PlaySfx and PositionalMix should use the helper so the two paths behave the same way.

PlaySfxAt computes listenerX - x and listenerY - y in int, which overflows when a broken script passes INT_MIN or INT_MAX. I'll do the subtraction in int64_t and return early if either axis is at or beyond kHearingRange in either direction. A sound that far along one side cannot be heard in any case. The early return also means the later narrowing to int is exact, and -dx * 64 inside PositionalMix can no longer overflow. I'm keeping PositionalMix's own distance check for the diagonal case.

The header needs the new packSize_ member. The platform audio side is changing at the same time so that a negative loop count plays once, but nothing in this file depends on that.

The tests should use the pack read counter to show two things: a seventeenth effect on a full pool causes no reads, and records that run past the end cause neither a load nor a read. Those records include one starting exactly at the end, one straddling the last byte, and one with a wrapping offset. A valid record that ends on the last byte must still play. Levels of INT_MAX, INT_MIN, -5, 12 and a very large value should produce voice volumes of 127 or 0. A huge gSfxVolume with a nearby source should give 127, and far-off positions on either axis should take no voice.